In the rushing rating, when the work type matches none of the known cases, the in and out columns are shown exactly as they were and can fall below 2. Every other type floors both columns at 2. Both columns should be at least 2 for any type, so the rushing display stays consistent.

At present, RateRushing works out an average that leaves out the longest run, looks up a column from it, and then switches on w.type to set in and out relative to that column. A local flag named known is cleared in the default branch. After the switch, in and out are raised to at least 2.0 only when known is still true. So for an unrecognised type, in and out keep whatever values they held before the switch, and those can be below 2. ShowNumber then displays them for PF::RushInColumn and PF::RushOutColumn.

I want the floor of 2 to apply whatever the type is. The simplest way is to drop the known flag, let the default branch just break and leave in and out unchanged, and apply the max without any condition. I am not inventing a rule for unknown types; only the lower bound changes. Known types behave exactly as before. A test should use an unlisted type with starting values below 2 and check that both columns come out as 2. It should also confirm that a known type still gives the same columns as today.